When a running game's data folder is moved away, the game already refuses to save and logs that the folder is no longer where it claimed it. A backlog it lets go still has to be deleted somewhere, though, and nothing checks that this delete stays away from whatever now sits at the path. If the delete reaches through, it could remove a file that belongs to a second game using that path. The delete should fail, touch nothing at the path, and log "could not delete <backlog path>: its folder is no longer where this game claimed it".

Today the moved-folder game test builds its own table of moves. Each entry is a `MoveCase` holding a name, a `linked` flag and a `std::function` that moves `home`/velmor away. The table has four cases: removed, renamed, replaced by a copy, and a link repointed. The test sets up the folder itself. When `linked` is set it creates "real" and a symlink to it; otherwise it creates a plain directory. Then it claims the folder, plays a line, applies the move, runs a second game, and checks that the first game says once that it cannot be saved while the second game's saves stay as it left them.

The held-folder-move test in another file keeps a near copy of the same table, with its own `repoint` helper and its own setup, plus a `back` step. The console upload tests now need the same moves as well. Three copies is too many, so I'm moving the moves into a shared support header, `support/FolderMoves.h`. It holds `FolderMove` with `away`, a `makeDataFolder(move, base)` that builds the plain folder or the link, `folderMoves()`, and `folderMoveName` for naming the instantiations. This test then uses those and drops its local struct, `PrintTo`, `repoint`, `kMoves` and the `<functional>` include.

There is one mismatch to handle. The old code passed `dataHome()` to the move, and `dataHome()` ends in a slash, since the folder was built as `dataHome() + "velmor"`. The shared helpers take a home path without a trailing slash, the way `home.path()` comes in the held-folder test. So I take `base` as `dataHome()` minus its last character, build `folder` as `base + "/velmor"`, and pass `base` to both `makeDataFolder` and `move.away`. The check for a `.moved` folder and the final comparisons keep working off `folder`, so they don't change.

The new behaviour this test pins down is the backlog delete. Once the folder has moved, `ConversationLogPlist::PlistRoot::removeFile(0)` must return false. It must log exactly one line naming `home.backlogPath(0)`, followed by "its folder is no longer where this game claimed it". I use a fresh `LogLines` so that count is not mixed up with the save messages checked just before. This assertion comes before the check that the second game's saved files are unchanged, so a delete that reached through the path would also show up there.

Edge cases differ by move. For "removed" there may be nothing at the path, so the delete could fail for plain absence. Even so, the log must give the claim as the reason, not a missing file. For "replaced_by_a_copy" and "link_repointed" a real file may sit at the backlog path, and it must survive. I still need to confirm that the shared `folderMoves()` keeps the "removed" case this test had, since the held-folder table had no such case. If the shared list differs, this suite's coverage changes with it.

Beyond this file, the removal code in `ConversationLogPlist` has to look at the claim before deleting and log that message. That probably sits next to how the save path already refuses. The held-folder and console tests switch to the shared header in the same step.